Looking up a definition with F4 searches every open document, and when it finds no definition it searches them all again for a prototype. With many documents open, or large ones, this can take a long time. During that time the user sees no progress and has no way to stop it. The lookup should show its progress once it runs longer than a moment, and the user should be able to stop it with Cancel or Esc. A stopped lookup should open nothing, leave the caret where it was, and say on the status line that the lookup was cancelled.

Today `lookUpDefinition` calls `findDefinitions`, which goes down to `searchAll`. That function builds a `DocumentWalk` and walks the views. Each view is searched by `search()`, which marks the document's `searchedMark` and scans it. If nothing is found and `prototypeMode` is 0, `searchAll` switches to prototype mode, calls `restart()`, and walks again. Nothing in this loop gives control back to the user, so a slow lookup can't be interrupted.

The project already has a guarded search facility in `search/guarded_search.h`, and I mean to reuse it rather than build a new progress box. The test drives it through `searchGuard()` and `searchProgressDialog()`. My plan is to open a `SearchOperation` around the `findDefinitions` call in `lookUpDefinition`, and at the top of `search()` call `searchMayGoOn` with a fraction: documents searched so far over `documentCount()`. `documentCount` counts views in `ViewTable` that have both a record and an editor, and it is clamped to at least 1 so the fraction never divides by zero. The check happens between documents, not inside a scan. Putting it there keeps the change small and matches the per-document structure that already exists.

When the user stops the lookup, `search()` sets `cancelled_`, clears `searched_` and returns true, which ends the walk. That means `found()` probably comes back empty, though I should confirm that in `found()`. Cancellation must also keep `searchAll` from starting the prototype pass, because an empty result would otherwise trigger it, so that check needs `!walk.cancelled()`. `restart()` has to reset `searchedCount_` so the second pass reports its own progress starting from zero. After the call, `lookUpDefinition` asks `operation.cancelled()`, sets "Lookup cancelled" on the status line, and returns before the "not found" warning can appear. Whether the view stack and `foundPosition` really stay unchanged on this path still needs a check.

The test should open a main file, several filler files, and a last file that holds the target. It sets `progressDelayMs` to 0 and presses F4 twice. In the first run a timer presses Esc in the progress dialog. That run should leave the views and the caret unchanged, with `foundPosition == -1` and "Lookup cancelled" in the status text, and show no message box. In the second run there is no Esc, and the lookup should open last.c at the definition. Both runs should see the progress dialog while working and have it gone afterwards.